Two tests cover the same two-firmware run: one checks that nothing goes to the restarting inverter before the restart wait ends, the other that a WiFi module dropping the connection before the ARM erase gets the link opened again. The second one's comment promises the DSP firmware is not written a second time, but nothing checks that. I'd like one test that covers the whole path (restart wait, retried opens, a dropped link, a single attempt) and actually proves the DSP firmware goes out only once. That is the costly mistake we want to rule out.

Today `WaitForTheRestartBeforeTheArmWakeUp` starts a run with the DSP and ARM files. It steps through the restart, checks that at least 3000 + 1000 ms pass after the DSP job, then sets `acceptOpens` on the link, runs for 60 s, and checks the outcome is `Success`, that `deviceHolds()` reads "every firmware written", and that exactly one success message was shown. A separate test, `ALinkLostBeforeTheArmEraseIsOpenedAgain`, builds its own rig. It steps to `Phase::Reopening` and then to `Phase::Running`, records `opens`, calls `hangUp()`, runs, and checks `Success`, one extra open and `attempts == 1`. Its comment says the DSP firmware is not rewritten, yet it never looks at what the link received.

The first test already drives the run through the restart and the retried opens. So I would fold the hang-up into it instead of keeping a second rig that repeats that setup. After `acceptOpens` goes true, I step until the run is busy in `Phase::Running`, note `opens`, and hang up. The point is to drop the link before the ARM wake-up goes out, which is the window the old test aimed at. The existing checks then still apply: one success message and "every firmware written". That matters more once the link is reopened, because a reopen that restarted the whole device run could plausibly produce a second success message or a wrong record.

What the merged test needs to pin down is three things. First, the link is opened exactly once more (`opens + 1`). Second, the run stays at one attempt, so the reopen is not counted as a failed attempt that resumes. Third, the jobs the link recorded are exactly 0xFA then 0xFE. That job list is the missing proof: if the reopen restarted from the DSP firmware, a second DSP entry would show up in it. I'd assert the whole vector rather than a count, so that order and any extra job both fail. The name and comment should describe the combined behaviour, and the old test goes away.

One edge I need to watch is that the loop toward `Running` also ends if the run stops being busy. If it ran to completion before `Running`, the hang-up would hit nothing and the `opens + 1` check would fail, which is the loud failure I want. The other file changes in this batch (moving `unitsText` into the shared words and tidying other tests) do not affect this test.